When a statement browses the table cache, saving the row as it was before a write sets aside a separate reference record for the browse's place. For a table-cache browse this copy is wrong or wasted. Its position should simply follow the row as the cache's index tracks it.

KeepReferenceAsBefore's first check currently returns early only when m_nReferenceSlot is -1 or there is no old value. Otherwise it allocates m_pclOriginalRecord if needed, copies pclOldValue into it with bCopyRecordValue, and then goes on to the statement access to park that copy as the browse's reference. The reason for this is that saved records follow the row's writes, so a plain browse needs the row as it was when read. A browse over the table cache is different. Its place comes from m_pclTableCacheIndex, which follows the row itself, so pinning an old copy probably makes it resolve against stale values.

The narrowest fix is one more early-return condition: skip the whole thing when m_pclTableCacheIndex is non-null. That also avoids allocating the original record for no purpose. I'd rather do this than special-case things later in the access code. I should still check whether anything downstream expects m_pclOriginalRecord to be filled for cache browses. A test should update a row under a table-cache browse and check that the next fetch continues from the row's new place. A second test should confirm that a non-cache browse still keeps its old-position behaviour.